The switch-decision code is harder to follow than it needs to be. `decide` hands back a generation number that callers appear to ignore, and the close check tracks charging state through a reused helper and flag. I want this simplified without changing behaviour.

`closeCheck` wraps `!manager.keysHoldCharging()` in a `handedBack` lambda, stores it in a mutable `done`, and then overwrites `done` after `enable_charging()`. The logic is simple: read whether the keys hold charging before the `cmcSwitch` early return, close CMC if they don't, otherwise record `kChargingHandedBack`, enable charging, re-read, and close if charging is now released. I'll keep the first read in a const `held` before the `cmcSwitch` check so the ordering stays identical, and call `keysHoldCharging()` directly for the second read.

`SwitchDecisions::decide` and `recordLocked` return the incremented generation, and the manager's `decide` forwards it. Callers wanting a generation probably read `generation()` or go through `decideUnlessSuperseded`, so these can become void with `++generation_` kept. I still need to confirm no caller uses `decide`'s result, and that `decideUnlessSuperseded` compiles once `recordLocked` returns nothing. Existing tests should pin three cases: close when the keys never hold charging, close after handing charging back, and no action when `cmcSwitch` is set.